The switch in AnyValue spreads each short case over two lines. Other switches in the project are moving to a compact one-line-per-case style. AnyValue's cases should match that style, with their trailing comments lined up, and the values it produces should stay exactly the same.

AnyValue picks one of three branches from random() % 4. Case 0 returns any int32. Case 1 returns a value near an edge: -1, 0 or +1, offset by limit half the time. The default, which covers two of the four outcomes, returns a value in a band around the picture. Each case is just a label and a return, so two lines per case adds height without helping readability. The same one-line style is going into PutRow's and TakeRow's short cases elsewhere, and this test helper should read the same way.

I'll put each label and its return on one line and pad the spacing so the "anything at all", "near an edge" and "around the picture" comments line up in a column. This is layout only. The expressions stay character-for-character the same, including the order of random() calls within each expression, so any seeded sequence yields the same values. No test needs changing, and existing fuzz-style tests should behave identically.